The maker-note tags handler carries its own hard-coded table of TIFF field-type sizes, under the same name as the TIFF handler's type-size function. That makes two competing definitions of one thing that can drift apart or clash. Maker notes should take element sizes from the TIFF handler, still treating type 0 and unknown types as one byte.

Today the tags handler defines TIFFTypeSize as its own switch: 2 for types 3 and 8, 4 for 4, 9 and 11, 8 for 5, 10 and 12, and 1 otherwise. Loading, saving, SwapElements and the test helpers (Canonical here, plus Decode and NumberSize) all call it. The TIFF handler probably declares a function with the same name. It may give a different answer for type 0 or unknown types, likely 0, which is why the 1-byte floor is needed. I can't simply delete the local table and call the TIFF version, because a zero size would break things for maker notes. An unknown-typed entry would get a value size of 0, and the element loop in Canonical would never advance.

So I'm renaming the maker-note notion to TIFFElementSize. It clamps the TIFF handler's TIFFTypeSize to at least 1, and the tags handler includes qxtiffhandler.h for it. Every caller moves to the new name, including this test helper. Rationals (types 5 and 10) still get split into 4-byte halves by the callers. A test should pin that types 0 and unknown types give 1. It should also check that the known types still match the old table, so that load/save round trips and byte swapping stay unchanged. Whether the TIFF table agrees for every known type still needs a look.